The XPath string functions over UTF-16 text can take time far out of proportion to their input. translate() searches the whole from-string once for every code unit of the source string. contains(), substring-before() and substring-after() use a plain substring search that can slow down badly on repetitive patterns. A large document or a crafted expression can keep an evaluation busy for a long time. These operations should run in time roughly linear in the lengths of their inputs, and their results must stay exactly as they are today.

Right now TranslateWideStr goes through s and calls fromStr.find(c) for each unit, so the cost is the length of s times the length of fromStr. The XPath string functions call s1.find(s2). Depending on the standard library, that search can take time close to the product of the two lengths when the text and the pattern repeat. Both are cheap for ordinary inputs. Both get expensive once an expression can bring in long strings from the document.

For translate, I keep the plain find when fromStr has at most 16 units, because building a table would cost more than the search saves. For longer from-strings I fill a 65536-entry table that records the first position of each code unit. I fill it from back to front, so an earlier position overwrites a later one and a character that repeats in fromStr still maps through its first occurrence, which is what translate() requires. Units not found stay as they are. A position at or past the end of toStr still drops the unit. For search I add FindWideStr, a Knuth-Morris-Pratt search with a border table. KMP guarantees linear time with no hashing and no tuning. An empty pattern returns 0 like find does, and a pattern longer than the text returns npos straight away.

The callers in contains(), substring-before() and substring-after() switch to FindWideStr, and the header declaration states the linear bound. Tests should check that the results match std::find on overlapping and self-similar patterns (for example "aab" in "aaab"), on an empty pattern, and on a pattern longer than the text. For translate, they should cover a from-string over 16 units with repeated characters, a shorter toStr, and the 16/17 size boundary.